The "New Analysis" chooser offers only Correlation. Users also need Linear Regression Model and Logistic Regression Model, each opening its own screen. Those screens should look and behave like the correlation screen: the same coefficient table with the Variable header, t, p and significance columns, notes for dropped variables, columns that scroll together, and the same residual histogram and residuals-versus-fitted chart. The correlation screen must keep working exactly as it does now. Regression and correlation should not drift apart in look or behaviour, so any later fix to one should reach the other.

Everything the correlation screen draws lives inside CorrelationViewController's file. Its anonymous namespace holds the helpers: makeLabel, setBorder, range, lineOf, spaceOf and axesOf, timeFormatterFor, significantDigits, WholeCountFormatter, fitted and turned. The member functions build the rest in place. viewDidLoad sets up the header strip and registers the row factory with its note label or note scroll view. cellForRowAtIndexPath fills a row from a CorrelationResult. layoutCell and configureCell style the value cells. scrollViewDidScroll keeps the header, the inner tables and the note strips at the same offset. showHistogram and showResiduals fit the plot spaces, and buildGraphs makes the plus symbols and the dashed red zero line.

A regression screen needs nearly all of this unchanged. Copying it into a second controller would double the fiddly parts: the tag swapping that stops scroll recursion, the quarter-turn offsets, the 1e-7 fallback to the current range, and the rule that report pages show notes as labels. The two copies would then diverge. So I move these pieces into a shared unit, FitScreenParts, under a fitparts namespace. The correlation controller then becomes thin glue around it.

The shared functions cannot call the controller's virtual sizing methods, so I pass them a TableMetrics value. It carries rowHeaderWidth, colWidth, rowHeight, both font sizes and notesAsLabels. tableMetrics() goes in the header as a protected member, because subclasses override notesAsLabels. The row factory takes a callable instead of a snapshot, because cells are made later and the compact state may differ by then. Row filling should not depend on CorrelationResult, so I describe the data as CoefficientRows: names, coeffs, variance, reg_t, reg_p, drop, and the column count that decides where the "Constant" row falls. A missing result is passed as a null pointer, which keeps the early return that leaves the cell alone. significanceLegend and stars stay as public members of the controller and delegate to the shared versions, so existing callers and tests see no change.

The edge cases have to survive the move intact. Empty coeffs still give five empty cells. A "keep" drop hides the note, while "constant" and "collinear" show their own messages. In label mode a dropped variable's cells stay blank rather than reading NaN. An empty bin list still sets no bar width and uses 0 for first and last. The residual ranges still pad by 1.05 and fall back to the current range when the plot's own range is missing or nearly zero. The row and note frames still follow the table's current width. The tag constants used by the factory, fillRow and scrollTogether probably have to move with them, or be shared. The controller's own tags then need a look so nothing collides.

Beyond this file, the screen registration gains a call that adds the regression kinds, and RegressionViewController is built on the same parts. kHeaderColor, kDarkGray and kOrange move out. kBarColor, kFitColor, kMargin and chartRangeOf stay here because this file still uses them.

For tests, the chooser test should add "Linear Regression Model" at 4, 0 and "Logistic Regression Model" at 4, 2. Each should yield a RegressionViewController whose textViewEquation reads "Choose a dependent variable." The existing correlation tests act as the check that the extraction changed nothing. That covers the legend text, the stars thresholds at 0.001, 0.01 and 0.05, dropped-variable notes, synchronized scrolling, and the histogram and residual ranges.